The cloud sync code has its own private routine for making server text fit to print on a terminal. That kind of cleaning is a general need, not a cloud one, and a bare true/false argument says nothing about what it does. We want one shared way to show untrusted text, used by the push error path. Error messages must look exactly as they do today.

Today `ServerText` lives in `sv::vault` and is declared in the sync header with `keep_newlines` defaulting to false. It turns bytes below 0x20 and 0x7f into '?'. When `keep_newlines` is set it keeps '\n' and '\t' instead. It also spots a UTF-8 C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F, and replaces both bytes with a single '?'. `Push` calls it with `true` on the trimmed response body when the status is not 200. The call site only says `true`, which tells a reader nothing, and the routine is stuck in the cloud module where other code can't reasonably reach for it.

I'll use a general `TerminalSafe` with a named mode, `ShowControls::AsQuestionMarksKeepingLines`, so the behaviour is readable where it is called. Then I'll delete `ServerText` and its declaration rather than leave a wrapper behind. The header exposed it with a default argument, so other callers probably exist. I still need to check them and move each one to the matching mode; those using the default want the mode that keeps no lines. The shared helper must match the old rules exactly: '\r' still becomes '?', a lone 0xC2 at the end of the text passes through unchanged, and a C1 pair collapses into one '?'. A test should pin these cases, along with tabs and line feeds surviving in the push error text.